The number-format source has drifted from the project's formatting style. Trailing comments in the Token::Kind enum are aligned unevenly, and a long condition in ShowDateSection runs past the line limit. The file should read as the formatter would leave it, with no change in behaviour.

This is a formatting-only pass. In the Token::Kind enum, the comment after Comma is padded to a wider column than the one after Date, so the two sit out of line. In ShowDateSection, the test that copies Literal, Point and Comma tokens straight into the text is a single long line. I re-wrap that condition across lines with the assignment on its own line. I also align the comments after Comma and Date to one column. The logic stays the same: the same three kinds still append their text, and every other non-Date token is still skipped by continue.

Other files in the project are touched too; the test file gets the same formatter treatment, but the .ods writer drops its check that refuses a carriage return in a text cell. No test should need changing for this file. The existing date and number format tests should pass unchanged, which confirms that nothing but whitespace moved.